A ROS 2 SQLite bag that has lost a page from its middle, or has a page repeated, is read today as if nothing were wrong. Every later page sits one place off, and since SQLite keeps no checksums, some pages can be read as others, so wrong messages may come out as real scans. Such a bag should be refused before any scan is read. The error should give the file's length, the length its header claims, and SQLite's own complaint. A bag that was only cut at the end must still be read up to the cut, as now.

Right now `readBagTopics` opens the database and reads the topics. Then it counts messages, and any failure there is folded into `bag.damage` through `readFailure`, which already knows how to say a file was cut. Nothing compares the file's real length with the one its header states, apart from that wording. A bag that was only truncated is handled on purpose: it keeps exactly what came before the cut. A bag with a hole or a duplicate page in its middle is different. SQLite follows page numbers into the wrong pages and may return rows from the wrong place without any error.

I can't just refuse every file whose length differs from its header. That would break the truncated-bag behaviour the existing test pins down. A file longer than its header may also be harmless: a checkpoint stopped partway can leave pages SQLite never reads. What I need is something that tells a plain cut from a shifted file. SQLite's `PRAGMA quick_check` does that. After a clean cut, its only complaints are pointers to pages beyond the last whole page, plus pages now "never used" because only lost pages pointed to them. After a shift, it complains about pages that are still present.

So I'll run the check in a new step after the topics are read and before counting, and only when the file's length and its header's length disagree. I take the header length from `sqliteLengthFromHeader`, the file length from `fstat`, and the page size from `PRAGMA page_size`. The check could be costly on a large bag, and an intact file has no need of it. I cap it at 100 complaints.

For a cut file, the number of whole pages left is the file size divided by the page size. I skip lines that are "ok", lines starting with "***", and "is never used" lines. From each other line I pull a page number out of "invalid page number N", "failed to get page N", or "Page N: … unable to get the page". If that number is at or below the whole-page count, the file is damaged inside. A half page at the end has a number above the count, so it is excused. A line with no page number in it counts as page 0 and always refuses. For a file longer than its header, nothing is excused, so the whole-page count is effectively unlimited. Checking the 100 complaints I read, not every complaint the file may have, is a limit I accept.

If the check can't run at all, I let the bag through. This covers the file failing to open or stat, the statement failing to prepare, or the page size not reading. The damage is then left to be found where it lies, as before. The refusal message is the bag name, then ": damaged bag: ", the byte count, ", its header says " with the header's length, ", and the pages are not as it says (" and the complaint passed through `printableName`, so no control byte reaches the terminal. It returns false from `readBagTopics` before any scan is read. The parsing needs `<cstdlib>` for `atoll` and `<limits>` for the unlimited count.

The test should build a bag of a couple hundred scans and damage it four ways: erase page 20, erase a middle page, insert a copy of the middle page there, and insert it at page 20. Each time, the read should fail with no scans, and the error should start with the exact prefix giving the damaged size and the original size. The existing truncation test should keep passing unchanged.